On a quiet virtual machine, one hold-up sends the server's underrun reports in a train that lasts up to most of a second. The audio cushion then grows as if a second hold-up had come. Every later key pays those frames for nothing. The whole train should count as one hold-up.

CushionGrowth treats underruns that fall within kHoldUpMs of a hold-up's first underrun as part of that hold-up. The cushion grows only when a separate hold-up comes back within kRepeatMs. With kHoldUpMs at 300, a train such as 1000, 1300, 1600, 1950 breaks into more than one hold-up, and the later ones land inside the 3000 ms repeat window. So the cushion grows a block even though the machine stalled only once, and a client beside us has its holes at the same moments. I widen kHoldUpMs to 1000 so a train under a second stays one hold-up. I keep the grouping scheme as it is rather than reworking it, and I leave kRepeatMs at 3000. I also extend the header comment to say why the window is this wide.

The tests need updating. The old case 1000, 2000, 2100, 2250 now spans more than one hold-up, since 2100 is over a second after 1000, so it no longer shows the behaviour. It becomes a second hold-up at 3000 with its own trailing underruns (3000, 3400, 3900), and that must still grow the cushion only once, to 384. A new case should check that the sub-second train above leaves the cushion at 256. The "steady underruns" case has to space its underruns at 600 ms and run longer so that it still climbs to the 512 ceiling. One edge case remains: a real second hold-up that comes less than a second after the first is now absorbed into it. I accept that trade.